The Ctrl+Q sheet-quit test is unreliable. On a single-screen setup it waits for a standby window that only appears once a customer display exists. It can also end while the quit's final saves are still in flight. The test should pass on one screen or several, and should not finish until the quit has fully completed.

Today the test waits for `standbyWindow()` to exist whenever the user is signed in, before it opens the sheet. The standby screen apparently comes up only when there is a customer display, that is, more than one screen, and only after the release check has answered. So on a single-screen run the `QTRY_VERIFY` waits out its timeout and fails. The wait is only there so that the standby window is already up before the sheet and takes no keys from it. I will guard it with `QGuiApplication::screens().size() > 1` and move the explanation into a comment. I prefer this to dropping the wait, because on multi-screen runs the ordering still matters.

The second problem is at the end of the test. It checks that the sheet is closed, but the quit keeps running until the last saves land. If the test returns first, teardown can race those writes. I will add a `QTRY_VERIFY(m_store.writesLanded())` after the closed check, so the test pins down that the quit really finishes its saves. Whether `writesLanded` already exists on the store fixture still needs a look, and it may have to be added.